The cell list behind the neighbor search always stores its bins in a hash of occupied bins. That suits a molecule sitting in a huge box. For an ordinary crystal or dense periodic structure, though, nearly every bin is occupied. Every point placement and every bin lookup pays for hashing and probing when a plain table by bin number would do. The per-centre lookups also sit out of line, so the hot scanning loop cannot inline them.

Searches on dense structures should be faster. Sparse structures should keep memory bounded by the number of points. Results must stay pair-for-pair identical, including row order.

Right now `CellList::build` always sizes an open-addressing table with at least 16 slots and twice the point count, rounded up to a power of two. It stores occupied bins there keyed by linear bin number, and `bin_range` calls `find_bin` for every neighbouring bin of every centre. `bin_along` and `bin_range` are defined out of line in the source file. For a grid whose bin count is close to the point count, the hash saves no memory and costs a probe per lookup.

My plan is a second layout chosen in `build`. When the total bin count is at most four times the points plus 64, and below the `int32` maximum, I set a `dense_` flag. Then `bin_offsets` is indexed directly by linear bin number. I count points per bin, prefix-sum, and scatter with a cursor, going over points in ascending order so indices stay ascending inside a bin and the row order matches the hashed path. Otherwise the existing sparse path runs unchanged. I prefer a threshold over always using a dense table because a molecule in a 400-wide box would otherwise allocate the full grid. The slack of 64 keeps tiny systems dense. The `int32` check matters because bin numbers are stored as `int32` keys. I compute the product in double so that it cannot overflow.

Moving `bin_along` and `bin_range` into the header lets callers inline them. `bin_range` branches on `dense_` and otherwise falls back to `find_bin`. The header then needs `core/checked.hpp` for `fits_integer`. The comment on `bin_offsets` should say it covers either all bins or the occupied ones. One thing needs care: `bin_along` clamps into range, so every dense key is a valid index.

The test should show that a structure search's rows match the list exactly: neighbors, shifts, vectors and squared distances. It should cover dense random triclinic cells and a sparse molecule in a 400-wide cubic box, so both layouts are exercised and agree.